Four serial readers each configure their port with their own copy of the same baud, data-bit, parity, stop-bit and flow-control code, and the copies have drifted. Two check data-bit and stop-bit values before applying them and two do not. All readers should configure ports and report refused settings the same way.

In ExtCSVReader::applySettings the port is set up inline. Baud rate is applied only when positive. Data bits are applied only within Data5..Data8, and stop bits only within OneStop..TwoStop. Parity and flow control are always applied. Every failure goes to the refused lambda with a label. QExtRunnerThread has the same guarded copy. Q14Point7Reader and TechEdgeWBo2StreamHandler cast dataBits and stopBits straight to the enums with no range check. I plan one shared applySerialPortSettings(port, settings, refused) in a new serialportsetup header, and each reader calls it. A shared helper fixes the drift once, which patching four copies would not.

The helper should keep the guarded form so that all four readers skip invalid values. It should take the callback generically, because each caller's lambda captures its own logger and wording. The settings objects are probably the same type; if not, the helper needs to be a template. What each caller does afterwards stays its own: this file only calls clearError, and the others call clear first. Tests should pin three things: an out-of-range data-bits or stop-bits value is skipped, not applied; a zero baud rate is ignored; each refusal reports its exact label.